Several test sources break expressions across lines in ways the project's line-length formatting no longer produces, so running the formatter leaves them dirty. Bring these spots, including the expected tray menu trace string in the end-to-end tray test, into the formatter's current layout so formatting checks pass cleanly.

In OpenTrayMenu the string `shown` is built from "tray: menu shown: ", EnglishText("TrayMenuSettings"), " | " and EnglishText("TrayMenuExit"), and it is wrapped after the third concatenation with a hanging indent under the first operand. The column limit allows the whole right-hand side on one continuation line, so the formatter wants a break after the equals sign, then the full expression indented once. The language tests have the same problem. The kKeys table, the Decode call to MultiByteToWideChar, the long.ini write and the trailing comments in TextsComeInShiftJis are all aligned in an older style.

This is purely a layout change. The expected trace text, the 5000 ms wait and the capture name stay exactly as they are. I am not hand-tuning the breaks. I reformat each file the way the configured formatter would, so a later formatting pass is a no-op. The check that matters is that both tests still compile and the tray test still matches the same trace line. Rerunning the formatter should then report no changes.